GET /runs/:id always hands the log read off to the blocking pool, even though nearly every log was just written and sits in the kernel's caches. The hop to the pool and back costs more than the read itself. Logs that can be served from memory should be read straight away. The pool should be used only when a read would actually have to wait, such as pages not in the page cache or a pipe with no writer. Either way the answer must stay the same, and a stalled pipe read must not hold up other requests.

Right now get_run always goes through util::BlockingPool::instance().run. On the pool thread it calls read_log_tail(path, limit) and writes the body. Since the fresh-log case is the common one, most requests pay the round trip for nothing. The util layer is gaining a cached_only option on ReadFileOptions and a WouldWait error kind. That lets me try the read on the I/O thread first, and it refuses instead of blocking.

I'll thread cached_only into read_log_tail as a defaulted parameter and map Kind::WouldWait to a new LogReadError::Kind::WouldWait. In get_run I build one lambda that takes the flag. It calls read(true) inline, and only on WouldWait falls back to the pool with read(false). NotFound and Io keep their existing handling. A missing file might come back as WouldWait until the directory cache knows it. That is fine, because the ordinary read then decides. I'm not treating every error as a cue to retry on the pool. Doing that would hide real errors and double the work.

The test should pin down three things. A log read from the page cache and the same log after drop_cached_pages give the identical tail. The drop check is guarded, because tmpfs keeps the pages. A FIFO with no writer leaves its request waiting while another request for r1 still gets answered. Once a writer fills the pipe, that request returns 200 with the last 1024 bytes.